Copying a table with COPY TO or COPY STRUCTURE TO produces a new table whose header no longer records which code page the texts are in, even when the source table records one. Other programs that read the copy then cannot tell how to decode its texts. A copy should keep the source table's code page. A brand-new table should still say none.

Today begin_table_files() and create_table_files() take only the file name, the fields and the errors, and pass them to DbfFile::create(). That builds a header with a version byte and leaves byte 29 at zero. So WorkArea::copy_to and copy_structure have no way to hand on the source's code page, even though the source's header holds it. The fix is to thread a code_page argument through both helpers into DbfFile::create(). It defaults to 0 so other callers still create tables that say "not known". The two copy paths pass table_->dbf().code_page(). The helpers here only forward the value. The DbfFile side has to read byte 29 in parse_header and write it when the header is new.

I am not copying the source's whole header, and I am not rewriting every header byte on each update. The update path should write back only the date and the record count. That way another writer's version byte, code page and reserved bytes survive. A test should check that a copy and an empty structure copy carry the source's byte 29, and that a plain create writes 0 there.